Parsing the communication mode from a line's settings string breaks for network lines. Their addresses contain colons of their own, so the mode is taken from the wrong place. Mode settings written after a network address's port should parse correctly, as they already do for serial lines.

Today ParseCommMode finds the first colon in the settings and treats everything after it as the mode string, or the whole string if there is no colon. That works for a serial device name followed by a colon and the mode. A network line's address carries colons itself, though, such as a host:port pair and probably IPv6 forms. So the first colon lands inside the address, and the parser gets address fragments instead of the mode. I don't want to switch to the last colon, because the address format can vary. The rule for where the port ends should live in one place and not be guessed again here.

The line-address code already has isNetworkDevice and splitPortSettings, so I branch on isNetworkDevice and take the optional mode part from splitPortSettings. If there is no mode part, I return nullopt instead of going on to the parse. Whether that matches what callers expect for a bare network address still needs a look. The serial path stays as it is, and the tab replacement, trimming and empty check still apply to both paths afterward. Tests should cover a host:port:mode string, an address without a mode, and the serial cases that already work.